The log viewer shows garbage for day logs written while the program ran in a different language. A Simplified or Traditional Chinese day log, saved in that language's legacy code page, shows up as mojibake when opened, and English logs with accented names may fare no better after switching to Chinese. Every day log should read back as the text that was written, whatever language the program runs in now. Separately, refusing to delete today's log should show "File already open", the run-time error's own description, rather than the current wording.

Today `LogViewer::display` calls `StatusLog::readLogLines(path, lines)` with no encoding, so the default `windows-1252` applies. Inside `readLogLines`, each line is split on CR LF, LF or CR and handed on its own to `decodeUtf8OrLegacy`: UTF-8 if valid, otherwise the legacy page passed in. So a GB18030 or Big5 day log is always decoded as Western code page bytes in the viewer, even when the UI language is Chinese. The log keeps a `legacyEncoding_` set through `setLegacyEncoding`, but the viewer has no way to read it back, and startup probably never sets it from the chosen language.

Simply passing the current language's page would fix the common case. But a user who switches from Simplified to Traditional still has older GB18030 logs, and those bytes are mostly "valid" Big5 as well, and the reverse is also true. A decoder that only asks whether the bytes parse will quietly choose the wrong page. Deciding line by line makes this worse, because a short line has too little to go on. I want the decision made across the whole file, with the current language's page tried first, and the known status texts (the "ready" and "recording ended" phrases each language writes) used to tell GB18030 and Big5 apart. So `readLogLines` collects the raw byte lines first and hands them to a file-level decoder. `StatusLog` gains a `legacyEncoding()` getter, `display` passes it, and `StartupRoutine` sets it from `Strings::legacyEncoding()` once the language is known. The line-splitting loop stays as it is, so CR LF handling and a last line with no ending behave as before.

Edge cases: pure ASCII files must come out unchanged under any page. UTF-8 lines still win. A cp1252 file with names like "José Müller" must not be claimed by a Chinese page when the program runs in Chinese. That is why the English case belongs in the test under all three languages.

The held-open message also changes. `LogViewer::heldOpenMessage` becomes "File already open", the description of run-time error 55, which the program met when deleting an open file. The existing deletion test's expected text has to follow. While I'm in that test file, I'll move the `ui/records/frm_view_log.h` include into alphabetical order.

For the new test, I don't want the files encoded by the same Qt codecs the reader uses, because then a mistake on either side would cancel out. So I'll write the expected lines as UTF-8 to a scratch file and have python3 re-encode them into gb18030, big5 and cp1252 day logs, with CRLF kept by `newline=''`, and assert the command's exit code is 0. Each language's lines include its own status phrases and a caller name in brackets, so the test follows how real logs look.

Then, for each of English, Simplified and Traditional, I set the log's legacy encoding the way startup does, build a fresh `LogViewer` with that `Strings`, display all three files, and require `displayedLines()` to equal the original lists exactly. A `SCOPED_TRACE` naming the file and the page it was read in will make any failure point at the specific pair.